When a consumer holds the stream lead and reads the device itself, the reader thread still wakes every few milliseconds to check whether the consumer has left. Over a long read that means many wakeups that achieve nothing. The thread should check less and less often while a consumer keeps the lead. It must still take over within a short, fixed bound after the consumer leaves without saying so.

Today thread_take loops on changed_.wait_until. When nobody holds the lead it waits until lease_end_. Otherwise it waits Clock::now() + kLease, which is 5 ms, and checks again. A consumer can let go at any moment without waking anyone, so the thread has to poll. A consumer that waits in the lead is already reading samples as they arrive, so these frequent looks buy nothing. The aim is close to one wake per sample. I don't want to make kLease itself longer, because it also sets how long a consumer that let go has to come back, and how often a parked lead gets looked at.

So I'll add a separate interval, look_, that starts at kLease. Each look that finds Holder::Consumer doubles it, capped at a new kLongestLook of 40 ms. Any other holder state returns kLease unchanged. Once the thread takes the lead, look_ goes back to kLease so that the next consumer starts fast again. The worst case is that the thread takes over about 40 ms after a consumer leaves for good. A test should pin down the doubling sequence, the cap, the reset after a take, and that a parked lead is still looked at every kLease.